The editor class has grown into a catch-all. It reads and writes parameters, keeps the model, section and fader rules, holds the LCD message and its countdown, loads the panel fonts, and runs the preset name and program-change bookkeeping, all by itself. The editor sources also sit in one flat folder. This makes the panel hard to test and hard to change. The editor should be split into focused parts grouped by concern (input, layout, paint, refresh, skin, steps). Behaviour and on-panel messages must stay exactly as they are, so existing tests keep passing after small accessor updates.

Today the editor does most of its work itself. It has getParameterValue and setParameterValue, which go straight to processor.parameters. It has currentModel, sectionsAvailable, isSectionOff, isFaderActive, faderParameterId and faderLabel, which consult the control tables and panel models. It keeps the LCD message as a string plus lcdMessageTicks, counted down from lcdMessageLifetime (27 ticks, about 0.9 s). It builds lcdFont and readoutFont from embedded typefaces in its initializer list. It also reads processor.programChangeCount and programChangeName directly and writes the preset name into its own field. The mouse code passes *this to panelControlAt, which ties the control lookup to the whole editor.

What I want instead is an editor that only composes its pieces. The parameter and section logic moves into a controls object built from the processor's parameter tree. The mouse code then calls controls.isFaderActive and controls.isSectionOff, and passes controls to panelControlAt. The LCD message becomes a small object with show, tick, isShown and isFresh. isFresh replaces the comparison of the tick counter with the lifetime, which lookForChanges uses so that a model-change message does not cover a preset name shown since the last tick. Painting goes through a painter given describePanel() and the bounds, so fonts and colours leave the editor. Preset stepping, loading and saving go behind a presets command object built with the processor, its edit history, the editor and the LCD message, and the browser holds presetName. Program-change data comes from processor.feed().lastProgramChange(), and the code compares its count with seenProgramChangeCount as before. The keyboard input moves into a keys object wrapping the processor's on-screen keyboard. The editor's key and focus overrides just forward to it, and the step view keeps taking undo keys first as a key listener.

I considered keeping thin forwarding methods on the editor so callers would not change. I decided against it, because that would keep the editor as the dependency hub I am trying to remove. The members are constructed in declaration order: presets takes *this and lcdMessage, so lcdMessage has to be declared before presets in the header. Only references are taken in the constructor, though, so nothing of the editor is used before it is fully built.

The showPresetMenu path stays on the editor because it appends the Panel size submenu. presetMenuChosen first checks PanelSizeSetting::sizeForMenuResult and otherwise hands the result to presets. The menu is held in a shared_ptr and captured together with a SafePointer, so a menu result that arrives after the editor is gone does nothing. The drop-down target is a fixed rectangle just below the PRESETS button. exportPatternMidi now includes the MIDI export header from state rather than sequencer. On a failed write it shows "MIDI EXPORT FAILED" and does not start a drag, so no stale file is dragged. On success it starts the drag and shows "DRAG MIDI OUT".

Other code has to follow. The header's includes move to the new subfolders, and the pointer's hover and drag fields move into a pointer struct. Tests use editor.lcd().text() and processor.parameterTree() instead of the public fields. The processor has to expose parameterTree, editHistory, onScreenKeyboard, feed and hostStates. I still need to check the processor and the other editor translation units for every remaining use of the removed members.

The tests should pin down the behaviour that must not move. A fader drag should still read "FREQ  10.0" on the LCD, and a MIDI program change should still show a "PC" message. A model change must not override a message shown in the same tick. The LFO LED timing must still come from lfo_rate through the renamed blink object. A failed MIDI export must not start a drag. Choosing a panel size from the preset menu must resize the panel rather than load a preset.